Every program's notes hold only one set of words: its title, its one-line about, and its frame captions. They are all in English and sit directly on the notes. We want the notes to be able to carry these texts in more than one language, so that menu entries, manual pages, metainfo and printed sheets can be localised later. For now every generated output must go on showing exactly the English text it shows today. The installed-files tests should keep checking that English text.

Right now ProgramNotes exposes title, about and captions as plain fields. The install tests read them directly. One test checks the .desktop file's Name= and Comment= lines. Another checks the manual page's NAME section and the overview's entry for each program. A third checks the metainfo screenshot caption. The sheet generator also reads them, for the PDF title metadata, the heading, the wrapped about text and the "Frame N:" captions. It also uses the captions count to check that it was given as many frames as there are captions. Because the texts hang directly on the notes, there is nowhere to put a second language without duplicating every field.

I'm grouping the language-dependent texts into a per-language part of the notes and reaching the English one as notes.en. The name stays where it is, because it is the program's identifier and not a translated text. It keeps naming the .desktop file, the Exec= and Icon= values, the man page path and the launchable id. I'm choosing a named English member over a map keyed by language code. Every current caller wants English specifically, and a member access cannot fail at run time the way a missing map key could. Other languages can be added alongside it later.

Every reader has to switch to the en fields: these tests, the sheet test, and draw_sheet, write_sheet and the caption-count check in the sheet generator's main. The notes reader probably needs to fill en and still needs a look, along with anything else that generates the desktop files, man pages or metainfo. The tests should keep asserting the same English strings in each output. That pins down that the restructuring changes nothing users see.